When the CCAM D-Bus server is started by a bus in a session with no display, it should still answer the code look-ups. The two calls that open a window, GetCCAMCode and GetCotationCCAM, should fail at once with a clear French error. Today a caller can end up waiting for a window that nobody can see.

Right now ObjetLectureCCAM has no idea whether windows can be shown. GetCCAMCode and GetCotationCCAM, when called over D-Bus, go straight into opening the chooser or the workspace. Cotation uses a delayed reply, and the bus timeout for a window call is set to one day. On a headless bus activation, that means either a hang or a start failure. So main should detect the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In that case it forces the offscreen platform, so that QApplication still starts and the look-ups keep working. It then tells the object, through a static setter, that windows are impossible. A static flag is enough because there is one process and one platform, and I would rather not thread it through every constructor.

Each of the two window members gets a shared private check. The check replies with a new NoDisplay error name and a French message, and it only applies when the call comes from D-Bus. Direct calls keep going to m_lecture as before. The check must run before the delayed reply is set and before the "window already open" checks. A test should start the server without any display, expect the look-ups to answer and both window calls to exit with code 1. For GetCotationCCAM it should also check for the "sans affichage graphique" text.